When a download cannot reach a host, the log says only "连接 [host:port]失败", whether the host refused the connection or never answered within the connect timeout. Users and maintainers need to tell these apart when diagnosing downloads. A timeout should be logged as a timeout, and a refusal should keep the current wording.

On POSIX, Socket::Connect starts a non-blocking connect and then polls, retrying on EINTR. If poll returns 0 or less, getsockopt fails, or SO_ERROR is set, it closes and returns false. The Windows version does the same with select. Either way the caller gets a single bool, so ConnectHost cannot know that poll returning 0 meant the timeout expired. I'll add an optional bool* out-parameter that defaults to nullptr in the header, so current callers still compile. It gets cleared at entry and set only when rc == 0 after the wait. I prefer this to an error enum because it leaves the bool return and the [[nodiscard]] contract unchanged. The Windows path needs the same change so both platforms behave alike.

Edge cases: a failure before the wait, such as socket() failing, must leave the flag false. Errors from poll other than EINTR also count as failures, not timeouts. ConnectHost then picks the "超时" wording when the flag is set. The test should pin the refused wording. It connects to a port whose server has just closed, waits for the "等待5秒后重试" message, calls Stop, and then checks that "连接 [127.0.0.1:port]失败" was logged and that Stop ended that wait cleanly with no file written.